The simulated lead-acid battery has a single built-in voltage curve. Every block rests at the same voltage when full and charges toward the same fixed float voltage. When the load moves to the inverter, the terminal voltage drops straight from the charger's float to the rest curve. A real battery instead loses a surface charge over time. As a result, simulated self-tests and voltage traces do not look like what real units report. We want the float voltage and the full rest voltage to be configurable per 12 V block. We also want a surface charge left by charging that the block's voltage carries and that fades after charging stops.

Today `RestVoltage(charge)` depends on charge alone. `ChargingVoltage` returns the fixed `kFloatVolts` once charge reaches `kAbsorbCharge`, and below that it tracks the rest curve plus the gap between `kFloatVolts` and the rest voltage at absorb. `DischargeCurrent` solves P = (E − I R) I with E taken straight from the global rest curve, and `TerminalVoltage` subtracts the I R drop from that same curve. Nothing describes a particular battery's voltages, and nothing carries a charge that lingers after the charger lets go.

I am putting a rest offset and a float voltage on `Block`, since the block already carries per-battery capacity and resistance factors. I am adding a block-aware `RestVoltage(block, charge)` overload that adds the offset to the shared curve, and keeping the shape of the curve. That way, the knee and slope constants stay in one place and only the level shifts. The model builds the offset as the configured full rest voltage minus `kRestFullVolts`. `ChargingVoltage` takes the block and uses its float voltage both as the cap and in the bulk offset, so bulk still meets float exactly at `kAbsorbCharge`.

The surface charge itself is state that belongs to the battery model, which relaxes it over time. The voltage functions here just take it as an extra EMF: `DischargeCurrent` adds it to E before the discriminant, and `TerminalVoltage` adds it before the ohmic drop. Passing it as a parameter keeps these functions pure, and every caller must now supply it. A zero offset, a zero surface and the old float value should reproduce the old numbers. Tests should pin that case, the bulk-to-float continuity at `kAbsorbCharge`, and a discharge that starts at rest plus surface minus the I R drop and decays toward rest minus the I R drop.